The Linux, Windows and macOS update paths each build their own call to download the application and binaries archives, repeating the same kind, zip path, progress text and component name. Any wording or path change has to be made three times. Each archive's download should be defined once and shared.

Today update_application_linux calls download_component directly for the application archive. The call passes "application", the latest application version, the app_download_zip_path entry, the "Downloading APP_NAME - version" text and APP_NAME. For binaries it passes the binaries zip path, the "Binaries [version]" text and "APP_NAME Binaries". The Windows and macOS updaters repeat those same argument lists. That is how the wording can drift between platforms. I will add download_application and download_binaries to Updater. Each reads its latest version itself, so the only parameter it needs is the paths map. Each returns download_component's optional failure, and every call site becomes a one-line early return.

Linux still needs the local version after the download for its "Updating … to" status, so that binding stays there. On macOS the application branch only downloads, so its local version binding can go. A wrapper that took the version as a parameter would just move the repetition into the caller. The header needs declarations for both helpers. A test should confirm that each platform still shows the same download text and zip paths, and still stops early on a failure.